The update checker reads an update file of any size, with no upper limit. A huge or runaway file is read in full before anything is reported. Checking should stop early on an oversized update and report it as an error about the file as a whole.

The finding codes split into errors and warnings by the high bit, as is_warning tests with code & 0x80. The line findings I can see (CHK_EMPTY_LINE, CHK_EOF_CHAR, CHK_LONG_LINE) all sit at 0x85 and up, so they are warnings about single lines. Nothing describes the update as a whole, and nothing bounds how much of it gets read. I add a code for an oversized update at 0x40. The high bit is clear, so is_warning treats it as an error, which fits because it ends the check. I also add a byte cap, k_max_update_bytes, set to 16 MiB and typed uint64_t so large file sizes compare without narrowing. I keep it as a fixed constant next to k_max_line_length and do not make it a TLineRules field, since the limit does not depend on the standard.

The reader probably still needs to enforce the cap: stop after that many bytes and emit the new code. I need to check how it counts, and whether an update of exactly the cap is accepted while one byte more is rejected. Tests should pin that boundary, that the code is reported as an error rather than a warning, and that no line findings come after it.